When a project is restored or rendered, an insert can stop working in ways that look the same as a plug-in that is simply not installed. Its sandbox helper may crash on load. It may die or hang while taking its saved state. An installed LV2 plug-in may have data files that cannot be read safely. Or it may output NaN or infinity. Today these inserts end up as a quiet placeholder, or they play dry without a word, and a headless render exits as though nothing went wrong. I want each such insert reported once with its track, its name and the reason, kept apart from inserts that are merely missing. That way renders and the status line can tell the user what failed.

Right now `createPlugin` and `createSandboxedLv2` return nullptr when the sandboxed load fails. If `ownHelperCrashed()` is true they also blacklist the uid, and the controller's `lastError`, which explains the crash, is thrown away. Once a sandboxed VST 3 is made, `createPlugin` sets `made`. In `createSandboxedLv2`, `setState` runs and its result is ignored, and the plugin is returned whether or not the helper survived the state. So a helper that dies or hangs on `setState` gives back a slot that plays nothing, with nothing said about it. `restoreFromProject` and `restoreLv2` then place a placeholder and add an `unavailableLine` warning. That warning reads the same whether the plug-in is absent or broke its helper.

I'll keep a `lastCreateFailure` string on the rack. Each create path clears it when it starts and fills it only when something really failed: the helper crashed on load, the helper was lost while restoring state, or an LV2 plug-in is installed but refused for its data. The restore paths already know the track and the `InsertSlot` right where they make a placeholder. So after each failed create they can call `noteCreateFailure`, which moves the reason into `insertFailures` under `slotsMutex`, named by `displayName` or else `pluginId`. I considered widening every create signature with an out-parameter. It would touch many callers, though, and `createLv2Plugin` already has an `error` out-parameter meant for other uses. A member that is cleared per call and consumed with `std::exchange` keeps a stale reason from reaching the next insert.

For the state case I'll add `survivingHelper`. It checks `isLoaded()` after the state is applied and, if the helper is gone, records a translated reason wrapping the controller's `lastError`. Both sandboxed paths return through it. That means the sandboxed VST 3 branch now applies the state itself and returns early, so whatever restoring the later shared code did for that branch probably needs a look to be sure the state isn't applied twice. A rejected state still isn't fatal, and the insert keeps its saved bytes.

Telling "missing" apart from "unusable" for LV2 depends on the split in `Lv2World`. `findAnyPlugin` finds an installed plug-in even when its data is refused, while `findPlugin` now also filters out a plug-in whose data is refused. `lv2DescriptionOf` switches to `findAnyPlugin` and reports `lv2DataRefusal` through an optional out-parameter. In-process `createLv2Plugin`, on a failed load, takes the world lock and asks whether the URI is installed at all. It records a refusal only if it is, so an absent URI leaves `lastCreateFailure` empty. If the refusal comes back empty for an installed plug-in that still failed to load, nothing is recorded, which matches how the sandboxed path treats a non-crash failure.

Separately, `insertFailed` gives callers a way to ask about a live slot. It reports true when a solo sandboxed insert's helper is no longer loaded, or when `health->gaveNonFinite` is set. Group members are left to the group's own recovery reporting. The non-finite and restarted-helper reports go into the same `insertFailures` list through `collectHelperFailures` and `noteHelperLocked`, so `takeInsertFailures` gets a single stream.

Tests should pin down several cases. A helper that crashes on load produces exactly one failure with the controller's error, and the uid is still blacklisted. A helper lost during `setState` yields nullptr and the "helper lost while restoring the state" reason. An LV2 URI that isn't installed yields a placeholder with no failure entry. An installed LV2 plug-in with unreadable data yields a failure with the refusal text. A successful create after a failed one leaves no leftover reason.